The viewer's pane has no save commands yet. Users want to save single images, save a run of frames, and record from the simulated cameras. Those commands need settings the in-process business layer does not yet expose: a file prefix, a naming rule, an image format, per-kind profile and range save toggles with their formats, a frame limit, a queue capacity, a record folder and a save-all-images flag. They also need the camera's frame rate and model text. A fresh host should save to sensible existing folders without any setup.

The header's PARAMETER_INFO enum knows only PARAMETER_AUTO_NAME (0) and PARAMETER_SAVE_DIR (1). CAM_INFO has no entry for a frame rate or a model text. Code 35 is reachable only as CAM_INFO(35), which an existing test treats as freely writable. The save commands need a stable, named code for every setting they read, so I am adding the numbered parameters: prefix 2, naming rule 3, image format 4, the profile and range height and brightness save flags and formats 13 to 20, frame limit 21, queue capacity 23, record auto-name 25, record folder 26, and save-all-images 33. I am also adding CAM_INFO_FRAME_RATE at 12 and CAM_INFO_MODEL_TEXT at 35. The numbers keep their gaps because the host addresses these settings by number. A short comment on the naming rule (0 prefix+time+number, 1 prefix+time, 2 prefix+number) and on save-all-images records what the text values mean.

restoreDefaults in the business layer must fill each of these. The save and record folders should point into the temporary folder and be created there, so a first save works without writing into the user's own directories. Frame rate must be read-only, following the acquisition rate, and the model text becomes a fixed per-camera value. That means the old test that writes "anything" to code 35 has to go.

Tests should pin down the following. Both default folders exist. The naming rule, queue capacity and frame limit read "0", "10" and "100". Frame rate reports the set acquisition rate and rejects writes. The model text reads the simulated model name.